The sidebar does not show how far a learner has got. A collapsed segment header gives no hint of how many of its lessons are done, and the course list shows nothing either. Each segment header should show a short "done of total" count, and the course list should show the same wording, so a learner can see progress without opening anything.

Today WSegHead's row holds the name label, a stretch and the arrow, and WSegment only knows how to expand, collapse and search. There is nowhere to show a count. I'll put a small QLabel named "tally" between the stretch and the arrow, so it sits at the trailing edge just before the arrow. It starts empty, because the page fills in the progress later. WSegment::Tally(done, total) sets its text, and it clears the text when total is not positive, so a segment with nothing countable shows no "Done 0 Of 0".

The course list wants exactly the same wording, so I'm keeping the format in a static WSegment::TallyText instead of writing a second tr() string in WCourse. That also keeps the translation in one place. WCourse hides its own label when the total is zero, which matches the empty text here. The object name lets the stylesheet style both labels. A test should check that Tally(0, 0) leaves the text empty and that Tally(3, 5) gives the formatted string. The caller that feeds each segment its counts still needs a look.